The placement math in this geometry code is reached through an extra layer. A private helper in the anonymous namespace holds the formula, and the public shape transform is a one-line wrapper around it. I want one real definition, with the group child transform built on the public function, so there is a single name to read and maintain. Behaviour must not change.

Right now `box_placement` lives in the anonymous namespace together with `child_scale`. It computes translate to the box centre, then rotation by `xfrm.rotation` converted to radians, then the flips, then translation by minus half the extent. `shape_transform` only forwards to it, and `group_child_transform` calls `box_placement` directly before composing the child scale and the `-m0` offset. So the same mapping has two names. Anyone reading the group path has to follow the private name to discover it is identical to the public one.

I'll move the body into `shape_transform` itself and delete the wrapper. The anonymous namespace then holds only `child_scale`, so I'll close it right after that helper. `group_child_transform` will compose `shape_transform(xfrm)` with the same scale and translate as before. The other option is keeping a private helper under a clearer name, but that still leaves a pointless forwarding function. The arithmetic doesn't change. That includes the 1e-9 guard in `child_scale` that falls back to a scale of 1 for a degenerate child extent. Existing tests on both transforms, including rotated, flipped, and zero-width child extents, should pass unchanged. The header declaration probably doesn't need any edit.